Moving a file to the trash should only ever use the user's own trash. A file on another file system is handed to the desktop's trash move today, which may create or use a trash folder at the top of that file system, which other users may have made. Such a file should be left untouched and the move reported as failed.

Today the desktop backend's MoveToTrash checks only that EnsureTrash succeeds, then calls QFile::moveToTrash. For a path on a different device, Qt picks a trash at that file system's top, such as a .Trash-uid folder, and may create it. I will compare devices: lstat the path, so a link is judged by where the link itself sits, stat the user's trash folder, and move only when the st_dev values match. EnsureTrash already works out the trash folder but does not return it, so it gets an optional folder out parameter. It stays defaulted, so other callers are probably unaffected, though they still need a look. The header comment should say that only the user's own trash is used.

The shell test needs a real second file system. /dev/shm is often one, so the check runs only when /dev/shm exists and its device differs from the test home's. It writes a pid-named file there and expects MoveToTrash to return false. It then checks that the file still holds its text and that no /dev/shm/.Trash-uid exists, and finally removes the file. getpid and getuid need unistd.h.